The presentation seam carries framework details it shouldn't. WindowLook describes a window's frame and placement as bare settings numbers, 7 for floating and 2 for centred, so every toolkit backend has to know those codes. The seam header also holds a table naming each edit command ("undo", "cut" and so on), and to check it the header includes the framework's enum-table helper. The only use of those names is a test. The seam should speak in named choices of its own, leave decoding settings numbers to the framework, and no longer need the enum-table include.

At the moment WindowLook keeps `frame` and `placement` as int32_t, and the comments are the only record that 7 means floating above every application and 2 means centred on the main screen. Each backend has to compare against those magic numbers. The header also defines kEditCommandInfo with lowercase names, two static_asserts built on rowsFollowTheirEnum and rowsDiffer, and editCommandName. That is the only reason it includes framework/runtime/EnumTable.h. The framework already decides which command an item performs from its name through kEditCommands in the menu item code, so the names in the header are a second, unused vocabulary. The one consumer is the menu bar test that asks editCommandName for "cut" and "clear".

I'll add two small enums, WindowFrame (Ordinary, Floating) and WindowPlacement (AtPosition, Centred), and type the WindowLook fields with them, defaulting to Ordinary and AtPosition. The window code decodes the settings numbers through frameOf and placementOf. Any number other than 7 or 2 becomes an ordinary window at its position. That matches how the presentation treated unknown codes before, but the backends probably need a look to confirm. I'm choosing two closed enums over named int constants on the seam because the presentation can't act on any other value. The framework owns the settings format, so the numbers belong on its side.

The name table goes. Its compile-time checks move onto kEditCommands, which gains a None row with an empty item name and reorders its fields so the command comes first. That way a separator, whose name is empty, maps to None through the same lookup. The EnumTable include moves to the menu item file. The menu bar test should compare the whole list of Edit commands: Undo, None, Cut, Copy, Paste, Clear, None, SelectAll. The window path should check that 7 and 2 decode to Floating and Centred, and that any other number decodes to the defaults.